The end-date test cases are written as a long flat list in which every date repeats its expected verdict beside it. Over twenty entries carry a verdict each, plus a scattering of trailing comments. That makes it hard to see at a glance which dates belong to which verdict, and it makes adding a date to a verdict noisier than it should be. I want the same cases organised by verdict, so each verdict names its dates once. The cases produced, their order and their meaning must not change. The reasons behind the trickier dates should still be recorded.

EndDateCases currently returns a braced list of EndDateCase entries, each pairing a date string with an EndDateVerdict. The dates fall into four runs in this order: Valid, NotInCalendar, InFuture, WrongShape. Three of the dates depend on today: the Valid run includes today and tomorrow, and the InFuture run includes the day after tomorrow. The per-line comments explain the leap-year rules (by 4 and by 400, not by 100), that tomorrow can be valid because of a time zone ahead, and that the impossible 2999/02/30 counts as NotInCalendar rather than InFuture because the calendar is checked before the future.

I will group the dates under their verdict. The groups will be a small array of pairs, each holding a verdict and a vector of date strings, flattened into the returned vector by a loop. That needs the utility header for std::pair. Because the groups keep the current verdict order and each keeps its dates in the current order, the flattened vector comes out identical to today's. A parameterised suite, if one consumes these cases, should see the same sequence. I considered a map from verdict to dates, but it would impose its own key order, so an ordered array is the plainer choice. The scattered comments become one short comment above the groups. It covers the leap-year rules, the time zone, and the calendar being told before the future.

Several things need care. The dates built from today at runtime must still be computed inside the function. The date with a trailing space ("2008/6/18 ") and the one with a letter O in the year must be copied exactly. The conversion to std::string for the literals should be harmless. In the checker, the future test compares NextDay(today) < date rather than date > NextDay(today). That probably means the calendar date type only needs operator<, but it does not affect this list. The existing tests over these cases should pass unchanged; that is the check that nothing moved.